The exam screen's setup and question-loading code has grown into long blocks that are hard to read and change safely. The control-building routine runs through every area of the screen in one go. Loading a question mixes resetting the previous state, laying out choices, showing the text and pictures, filling the answer area and telling the screen reader. The button row's running and review arrangement is copied in three places that can drift apart. I want the same screen behaviour, organised so each area and step can be read and changed on its own. The study and category-selection screens need the same treatment.

Today `TExamModeForm::buildControls` builds everything in one body: the title and question panel, the answer scroll box, the side column with the clock, the button row, the hidden picture holders, and the one-second `Timer1`. Comments mark where each area but the hidden picture holders starts, which shows the boundaries are already there. I'll make each commented area its own private member. `buildControls` then calls them in screen order and keeps only the timer setup at the end. Nothing moves between areas, so construction order and geometry stay as they are. The study form and the category selection form get the same split, with their timers, button connections and tab order left in the top-level builder.

The button row is the real hazard. `FormShow` and `scoreSession` each move `Button4` to `kScoreX` and `Button1` to `kExplanationX`, call `setReadingOrder`, show `Button2`, `Button3` and `Button6`, and set `kRunningTitle`. `reviewJump` does the mirror image with the review positions and `kReviewTitle`. Three copies of one arrangement invite the next edit to fix only one of them. One member taking a review flag is the smallest thing that removes the copies. I'd rather have that than a pair of functions, because the two states differ only in which constants are picked and whether three buttons show. One ordering changes: in `reviewJump` the hides used to come before the moves and `setReadingOrder`, and now they come after. I still need to check that `setReadingOrder` builds its order without looking at visibility. If it filters on visible buttons, the review tab order would pick up hidden ones.

`LoadQuestion` does five jobs in a row. First it hides the style buttons, pace hint and mark and sizes `Label0`. Then it fills all ten choice memos and positions them by line count. Next it splits the image line off the question text and shows the exhibit buttons. After that it shows either the choices or the style button with `FillStyleQuestion`, and sizes `Panel2Contents`. Last it sets `Panel1`'s accessible name and description. I'll give each job its own member. The parts pass data to each other through locals: `choiceTexts`, `places`, `shownText` and `shownChoices`. So the choice layout has to return the texts and the bottom of each choice, and the answer area uses those bottoms instead of reaching into `places`. A small struct holding two arrays sized by `kMaxChoices` is enough.

A few details need care. `questionDataDir(selection().test().questionFile)` was computed twice, and only inside the branches that need it. I'll compute it once up front and pass it in. That means it now runs for every question, which is probably harmless since it only builds a path. `Label6->hide()` used to sit in the image-line section. It belongs at the start of the answer-area step, because that step is the only one that shows it, and nothing between the two places touches it. `m_session.markQuestionStart()` must still come last, after everything is shown. The early return on a missing question stays before any of the steps run.

The header needs the new private declarations and the struct. `SessionQuestion` must be visible there, which probably means checking its include. `std::array` is already in use in the class, so it should be available. `m_imageNames`, `m_imagePaths`, `RefImg` and `ButtonType` are touched exactly as before, just from inside the smaller members.

A test should pin behaviour, not structure. After `FormShow`, `Button2`, `Button3` and `Button6` should be visible, the score and explanation buttons should sit at the running positions, and the title should be the running one. After a review jump, those three should be hidden and the review positions and title should hold. After scoring, the row should return to the running state. For loading, a single-choice question should show exactly `shownChoiceCount` radio buttons, with the panel contents at least as tall as the last shown choice's bottom plus the margin. A graphic-style question should show its style button and `Label6`. The panel's accessible description should match `spokenQuestion` for the shown text and choices.